The main window's header still names everything after the designer's placeholders: a FormLoad entry point, handlers like PushButton1_Click through Option2_Click, and members such as frame1_, listView1_, text3_, option4_ and check2_. No one reading the class can tell which control is the separator box or which button imports, short of matching coordinates or captions. The header should say what each control and handler does. Behaviour, layout, captions and the Qt object names the controls are built with must not change. The login window and the error-tag names are getting the same cleanup, so the naming should match theirs.

The main window class declares its load step as FormLoad and its slots as PushButton1_Click, PushButton3_Click, PushButton4_Click, PushButton5_Click, PushButton6_Click, Option1_Click and Option2_Click. Each button handler has a trailing comment giving the caption ("Import To Oracle", "Add Text File(s)", and so on), because the name alone says nothing. The widget pointers are the same: frame1_ through frame4_, option1_ through option4_, text2_/text3_, label1_/label2_/label5_, check2_, list1_, listView1_. The public accessors Files() and Tables() return *listView1_ and *list1_. Nothing is broken. The names just force a reader to work out from the build code what each control is.

I'll rename by role, using the captions in BuildControls. frame1_ holds the file list and its controls, so it becomes filesFrame_, with fileList_, addFilesButton_, addFolderButton_, separatorLabel_, separatorEdit_ ("Fields Separated By:") and formatHelpButton_ ("?"). frame2_ is "Table Options", so tableOptionsFrame_. option1_ is "Create New Table From Text File" and becomes createOption_. frame3_ is "Create New Table Options", so createFrame_. option3_ and option4_ pick between first-line columns and user-specified columns, so headerColumnsOption_ and typedColumnsOption_. label5_ and text2_ are the table name, so tableNameLabel_ and tableNameEdit_. On the append side, option2_, frame4_, check2_, label2_ and list1_ become appendOption_, appendFrame_, skipHeaderCheck_, appendTableLabel_ and tableList_. pushButton1_ and pushButton5_ become importButton_ and setupConnectionButton_. The handlers become OnImportClicked, OnAddFilesClicked, OnAddFolderClicked, OnSetupConnectionClicked, OnFormatHelpClicked, OnCreateChosen and OnAppendChosen. FormLoad becomes Load. I'm giving the login window the same pattern at the same time, so both windows read alike.

I considered renaming the Qt object names passed to Make ("Frame1", "ListView1" and so on) as well. I'll leave them alone. They may be used for lookups or styling elsewhere, which still needs a check, and the error location tags keep the design's names (Form1.PushButton1_Click and so on) on purpose. Only the C++ identifiers change. The tag constants go from kForm1*/kForm2* to kLogin*/kMain*, and their text stays the same. So the reported error texts stay identical even though the handler names don't match them anymore. That's fine, and the tags header will get a comment saying so.

Other code has to follow. The implementation file needs every member use updated, along with the handler definitions and whatever connects signals to them. Callers of FormLoad on either window must call Load. The overrides Mode(), Columns(), TableNamePattern() and TargetTable() read these controls and need their bodies updated. Any tests or steps code that calls PushButton*_Click or Option*_Click directly must switch too. Files(), Tables() and Pointer() keep their names, so anything using them is unaffected. The compiler will flag any use I miss, but a lambda or string-based connection could slip past, so I'll grep for the old names.

Tests should lock in that nothing changed in behaviour. After Load, the separator edit holds kDefaultSeparator. Create and append mode still switch Mode() and Columns() the same way. The error tags reported from each handler are still the exact Form1/Form2 strings. The Qt object names of the controls are still "PushButton1", "Option3" and so on.